The deleted-rows search is slow on large files. Reading pages for deleted cells and writing the found rows to the output happen one after the other on a single thread. The reading should overlap with the writing. A stop requested during the search must still end the run cleanly, with no hanging thread and nothing saved.

Today DeepScan::FindDeletedRows does everything in one body on one thread. It gathers the shaped rowid tables, builds the hints, reads the pages for deleted cells and judges and writes them into the output. I want the page reading in its own member, ReadDeletedCells. It takes the tables, a `stop` callback asked before each page, a DeletedVisitor that gets each cell in search order (returning false ends the reading), and a `copies` counter. FindDeletedRows can then run it on a second thread and feed the judge through a bounded queue of batches. The header needs format/DeletedCells.h for the visitor type, and the ownership comment has to say that this extra thread has ended by the time FindDeletedRows returns. A producer–consumer split keeps order and bounds memory. It fits the existing rule that nothing else touches the DeepScan or input session while the reading runs.

The hard edge is a stop while the reader waits for room in a full queue. The judge has to cancel the queue so the reader wakes up, and the thread has to be joined before returning. An exception thrown on the reader thread probably needs to be carried back to the caller too. The result should report the stop, and Run then skips the COMMIT so nothing is saved. A test should stop the run right as the search begins, on a table big enough to fill the queue. It should check that the run ends, no per-table count is logged and no output file is left.